FormBinding exposes two lookups that do the same thing: menuFor only forwards to widgetFor. Popup menu widgets should be looked up the same way as every other bound widget, so callers and tests use one accessor and the class's interface shrinks.

Today FormBinding::menuFor is a one-line wrapper around widgetFor, declared with its own comment about popup menus. buildMenu already binds the menu control to its gtk_menu through bind(menu, gtkMenu), so widgetFor("MenuHtmlPopup") returns the same widget menuFor does. The wrapper adds nothing, and it suggests menus are stored somewhere special when they are not. I considered keeping it for readability, but one lookup path is clearer. In buildMenu, the Bound& menuBound local exists only to be silenced with (void)menuBound, so I will call bind without keeping the result.

Callers have to move to widgetFor. The SourceView popup test is one; other callers of menuFor probably exist and still need a search. The test should keep asserting GTK_IS_MENU on the looked-up widget after popupMenu. That proves widgetFor returns the menu itself for a popup control, and that the item sensitivity checks still follow the editor's state.